Reading a text field of an EntityTrust object from Python, whether entity_id, entity_type or entity_name, or the same field through to_dict(), builds a new Python string on every access, even though the record's text has not changed. Code that reads these fields over and over, such as sorting, grouping or building dictionaries over many records, pays for a fresh decode and allocation every time. Repeated reads of an unchanged record should give back the same string object cheaply. After a record is replaced through unpickling, reads should reflect the new values.

Every EntityTrust attribute read now goes through read_object. It takes a shared borrow on the object, hands the reader a const reference to the value, and the reader converts the field with to_python. For strings that means new_text, which decodes UTF-8 into a new PyObject each call. A record's three texts only change when __setstate__ swaps the record, so decoding them again is pure waste. I want to make each text once, keep it on the object, and return a new reference to it afterwards.

The Instance template holds just the borrow flag and the value. Putting a cache inside EntityTrust itself would pull Python into the entity code, which isn't acceptable. What I'll do is add a per-type InstanceExtras member. It is an empty struct for every class except EntityTrust, and it is marked [[no_unique_address]] so the other classes probably gain no size. The EntityTrust specialization stores three PyObject* slots, one per text field, and releases them in clear() and in the destructor. new_instance has to placement-construct the extras, and dealloc_instance has to destroy them before the value. The record-side code keeps its own static_assert that the text fields come first in the field table, so a field index can be used directly as the cache slot. __setstate__ has to call extras.clear() right after it assigns the new value, otherwise later reads would return stale strings.

A reader that fills the cache needs the whole object and not a const value. So I'm adding read_whole_object, which passes Obj& while still holding the shared borrow. read_object then becomes a thin wrapper over it that passes std::as_const(obj.value), and existing callers keep working as before. Writing to the cache during a shared borrow is fine, because the texts are derived data that every reader would compute identically. The writers that change those texts take an exclusive borrow.

Edge cases: extras copying is deleted so nothing can duplicate an owned reference. A failed new_text leaves the slot as nullptr, so the next read simply tries again. Tests should check three things. Two reads of entity_id return the identical object. to_dict() and attribute reads agree. After pickling and restoring a different state, the fields show the new values. Non-ASCII names should also round-trip correctly.